The protocol code is being divided into a sysex part, which builds and reads messages and handles pacing, and a session part, which covers traffic tapping, detection, receive hand-over and error policy. The monitor test still includes the old protocol headers and names protocol::TMonitoredOutputs and protocol::InstrumentPacing, so it no longer builds. It also installs and removes its own error reporter by hand, in the same way other tests do. It should build against the new layout, and it should collect errors the same way the other tests now do.

At present this test includes protocol/Handlers.h, protocol/InstrumentPacing.h and protocol/TrafficTap.h. It wraps a paced output as protocol::TMonitoredOutputs and builds midi::TPacedOutputs with protocol::InstrumentPacing(). In opensFromMenuAndListsAPartRequest it keeps a local vector of strings, sets protocol::SetErrorReporter to a lambda that appends to it, and at the end clears the reporter and checks that the vector is empty. The split moves pacing into sysex and moves the monitored outputs and the error policy into session. Every reference in the test has to follow those moves, or it will not compile.

The fixture, the setup-detect test and the JACK editor test now inherit from a shared TErrorRecorder in support/ErrorRecorder.h. That class holds Errors and provides RecordErrors and StopRecordingErrors, so each test no longer writes its own reporter lambda. The two test methods in this file don't need a fixture for that, so I won't make the class inherit from the recorder. Instead I'll use a local TErrorRecorder and call RecordErrors at the start of the method. At the end I'll call StopRecordingErrors, which is used in this method as a static member call. The check then becomes that recorder.Errors is empty.

The order matters. The rig, form, outputs and window sit in an inner scope, and they have to be destroyed before recording stops. That way any error raised during teardown still gets recorded, which is how the old code behaved. The includes become session/ErrorPolicy.h, session/TrafficTap.h, support/ErrorRecorder.h and sysex/InstrumentPacing.h. Beyond that, the test's assertions stay the same. The decoded part request and the device name in the monitor model are still what get checked, so the test pins down that the renamed types behave exactly as before.